Saving labels to a PDF from the print window writes straight into the chosen file. If the run fails partway, or the PDF cannot be ended, the user's existing file of that name is already overwritten and left broken. The batch command does not have this problem: it only replaces the target once the new PDF is whole, and it cleans up after killed runs. The window should behave the same way. An older file should stay intact until the new one is complete, and a run that fails or prints nothing should leave no stray file behind.

In the batch PDF output, `PdfOutput` does all the careful work itself. `CreatePartFile` first clears stale leftovers of killed runs. It then creates a run-private file named after the target, with the pid and a `.part` suffix, and a `PdfSheetSink` writes into a dup of that descriptor. `Commit` finishes the sink and refuses a run with zero pages. It resets the mode to 0666 minus the umask and renames the part file onto the target. The destructor unlinks the part file unless it was committed, and closes the descriptor last so the lock is held until then. The print window, by contrast, hands a plain `PdfSheetSink` the chosen path and calls `Finish` when the run has no error, so the user's file is truncated from the first byte.

The cause is simply that this logic lives inside the batch code. I could copy it into `PrintTab`, or let the window borrow `BatchOutput`. The first would duplicate subtle code: the stale-file sweep, the mode fix and the lock ordering. The second would pull batch exit codes into the UI. So I'll move the whole lifecycle into a sink in the print layer. It opens the part file on construction, exposes `PageCount`, `Commit`s by finishing, checking and renaming, and removes its file when dropped uncommitted. Failures will be reported as `std::runtime_error`.

`PdfOutput` then shrinks to a wrapper. It holds the sink in a `unique_ptr` built by a static `Open`, and both `Open` and `Commit` translate `std::runtime_error` into `BatchError` with `ExitCode::Output`. The old messages carried the prefix "cannot write <target>: ". Since I'll pass `error.what()` through unchanged, the new sink has to put the target and reason into its own messages, or batch output loses that context. The include of the leftovers helper goes away from this file. Whether the other headers it used are still needed here is worth a look.

For the window, I'll construct the new sink for the chosen file and commit it only when the run has no error and at least one page. That way an empty run leaves the old file untouched instead of raising. The comment there should say that a cancelled run keeps the sheets printed so far. Edge cases include a target whose folder does not exist, which must fail at construction, and a commit with no pages, which must throw and still remove the part file. A second run on the same target must get its own part file.

A test should write an old file, then run three sinks against it. The first is dropped after printing, the second is empty and must throw on `Commit`, and the third is committed. The old content should survive the first two, and it should still be there just before the third commits. After the commit the target should have the right page count. After every step the folder should hold only the target, and a path into a missing folder should throw.